A file in the name folder or the question-bank folder can have a line break in its name. Today such a file still shows up in the file list. If the user picks it, its name goes into the one line of "SettingA.vq" that holds the chosen file. The extra lines then push every later setting out of place, and the next start reads them wrongly. Such names should never be offered: list the folder's other files and tell the user once which files to rename. Importing a file with such a name, or giving one as a new name, should be refused with a clear message.

Today Option抽取方式_Click takes the folder's entries that match the mode's patterns: *.txt for mode 1, *.doc and *.docx for the question bank. It adds each one to Combo选择姓名文件. The only filter is the "~" check that hides Word lock files in mode 2. Nothing looks at whether a name fits on one line. The settings file is read line by line, and the chosen name is line 12. A name like "一\n1\n2.txt" becomes three lines there, so every setting after it lands in the wrong place.

I want to stop the bad name at the point where it can be chosen, not escape it when the settings are written. Escaping would change the format of "SettingA.vq" and need a matching decode on load. Refusing the name keeps the format as it is. A single line test that other code can share is probably better than repeating the check inside the form. Skipping the names without a word would leave the user wondering where a file went, so I collect the skipped names and warn once. The warning is an Exclamation message: "文件夹" plus the native folder path, then "中有名称含换行的文件，不能列入文件列表，请给它们改名：", then the names, one per line. In those names each break is drawn as "↵". I remember which folders I have already warned about. That way, switching modes back and forth relists the folder without repeating the message.

There are three kinds of break to handle. "\r\n" must become a single "↵", and a lone "\r" or a lone "\n" each become one "↵". So I replace the pair first and then the single characters. The question-bank case, "题\r\n库.docx" shown as "题↵库.docx", covers the pair. A separate row with only "\r" makes sure a carriage return alone is caught too, not just line feeds.

Import is the other way such a name can get in. Command增加文件_Click should refuse a source file whose name has a line break, with the Critical message "文件名含有换行，不能导入。请给文件改名后再导入。". It must copy nothing into the folder and leave the list empty. The existing unsafe-name check, which already refuses backslashes, ".." and blanks, should also refuse "甲\n1". Those refusals live in other code that still needs a look, probably at the shared name validation.

In the tests, for each mode I write one bad file and one good file. After choosing the mode, the list holds only the good name and exactly one message has come, with the text and icon above. Switching to mode 0 and back gives the same list and still only one message. For import, the test pins the exact text, the Critical icon, an empty combo, and an empty target folder. A settings test should also check that choosing the first listed file and restarting leaves 17 lines, with "乙.txt" at index 11.